The strict DXF audit, which runs the external Python reader over saved files and collects whatever it says, is a helper private to one test file. The new DXF round-trip tests in another test file need the same check that a strict reader accepts the saved files. The check should be shared, so these tests can use it without copying it.

Right now this test file defines strictAudit in its anonymous namespace. It starts /usr/bin/python3 on the TORVIL_DXF_AUDIT script with the files, merges stdout and stderr, and waits up to 120000 ms. It reports a timeout, or an abnormal exit or nonzero code with no output, as a failure message. Otherwise it returns what the reader printed, and an empty string means the files are sound. The DXF test for the largest and smallest doubles needs exactly this check, and a second copy would drift from the first. So I'm moving the helper into a shared support header, support/dxf_audit.h, included from both test files. Here that means deleting the local function and the QProcess include, which probably has no other user in this file; I still need to check that.

The shared version should keep the same name and behaviour. Calls such as EXPECT_EQ(strictAudit(files), QString()) should then compile unchanged in both places. The TORVIL_DXF_AUDIT definition must reach whichever target builds the support code, and the build setup still needs a look to confirm it does. No new test is needed for the helper itself. The existing drawing tests should still pass through it, and so should the new Dxf test.